The display tests fake the engine through a set of function links. Volume, speed, play state and the output ring all live as fields on the shared fake world. The real display, however, reads the engine's own state. Tests that poke a private copy of the ring or read position check a path the program never takes. They also drift whenever the engine's ring layout changes. The analyser tests should instead feed the engine's real output ring and read it back the way the display does. That way spectrum, waterfall and golden-image checks exercise the real data path.

Today the analyser fixture's Analyse() takes the fake world, passes w.ring.data() and w.readPos to ComputeSpectrum, and computes the size as int(w.ring.size() * 2), converting int16 samples to bytes by hand. The tests move the read position by writing World().readPos, change samples through World().ring[...], and loop up to World().ring.size() to add noise. The class also carries a using alias for FakeWorld just for this. All of this rests on the fake world owning the ring. The shared fixture is being reworked so that the fake world holds only play-list and shell answers, and engine state is set through the engine's own functions. The ring and readPos fields go away, so this file has to move with it.

The straightforward option would be to keep a local ring in the test and hand it to ComputeSpectrum. That would still test a buffer the display never sees, and DrawVisualizer would read the engine's ring anyway. The golden tests call DrawVisualizer directly, so they need the real ring filled. So I take the ring the way the display does, through ReadOutputRing(), which gives samples, readPosBytes and sizeBytes. Using sizeBytes avoids my own byte arithmetic. For the edits I use the test helpers AdvanceRing, SetRingReadPos, RingSamples and RingSampleCount, with FillRingWithSine presumably filling the engine ring now. This keeps tests from knowing the ring's internal layout.

The semantics must stay exact. Positions are bytes: the sine test advances by 4 * int(hz), the waterfall test sets 4 * (i + 1) and then 7, and the mesh test advances by 64. AdvanceRing has to add to the current position rather than set it, since the old code used +=. I still need to check that it wraps the way the old field did not need to, or at least that these offsets stay within the ring. The noise loop steps by 2 over sample indices, so RingSampleCount must count int16 samples, not frames or bytes. Otherwise the golden strip would change. The test that rewrites sample 100 relies on RingSamples() pointing at live storage, so that a changed buffer at the same read position still reuses the spectrum.

Other test files change alongside this one. The top bar tests switch to SetSpeed, SetMute, StartRecording and SetEnginePlayState, and the benchmark drops its own ring for the engine's. I also need the fixture's reset between tests to clear the engine ring, or one test's sine leaks into the next.

The tests should show the same results as before. The sine peaks in its bin at each zoom where twice its frequency times the zoom stays below 44100. The same read position reuses the spectrum and writes no waterfall row. The waterfall wraps by its halves. The golden bottom strip and plasma mesh images match unchanged. If any golden image shifts, the ring size or the read-position mapping differs from the old fake, and that needs explaining rather than re-blessing.